Several QTest data tables in the test sources wrap their newRow chains inconsistently. Some rows keep the row name and the first values on the same line and then continue under an alignment column. Other rows break after the name. This makes the tables hard to scan and compare column by column. The wanted result is one consistent wrapping style for long data rows. No test values or behaviour should change.

In accessibleTextOffsets_data, three CharBoundary rows ("the middle character", "the first character", "the last character") put the row name and the first few streamed values on one line. The rest of the values then continue on a second line aligned under the first << after the name. That layout differs from the style some other data tables already use, where the name stands alone and every value follows on one indented continuation line. The cause is that the formatter's penalties let it prefer aligning after the first operand. I am rewrapping these three rows so each begins with its name and then carries boundary, offset, before, at and after on one continuation line indented by four extra spaces. The other files get the same treatment, including a QCOMPARE whose second argument is moved to its own aligned line.

Nothing semantic may shift. Every row must keep its name, its five values and their order, for example offset 1 with "-|0|1", "2|1|2", "5|2|3". I leave "past the end" and "the whole line" as they are. The existing tests should pass unchanged, and a formatter check over the file should report no differences.